The redraw timer's once-a-second update hint is currently defined twice, once in the main frame and once in the signal view, each separately hard-coded to 0. The signal view's time-to-first-fix count depends on these staying equal. There should be a single shared definition that every page and the tests use.

Right now CMainFrame::OnRedrawTimer calls UpdateAllViews with its own kHintClock, while CSignalView::OnUpdate checks for its own kHintSecond. Both happen to be 0, which is what lets the TTFF label count up between fixes. Nothing ties the two together, though. If either value changes, the counter quietly stops ticking, and the signal page ends up coupled to the frame only by a shared magic number. Since the hint travels through the document's UpdateAllViews, the constant belongs beside the document. I'll put one kClockHint in uicore/feed_doc.h and include that header in the signal view and its test. I'll drop both old constants instead of aliasing them, so there are no stray copies left. Other pages with a time rule, such as the fix status turning yellow, probably compare against the frame's old name and need checking too.

The behaviour stays exactly the same. The SignalPage test should call OnUpdate(kClockHint) and keep confirming three things: the count advances only on the clock hint and not on a message hint like 2, a fixed value is shown once the fix arrives, and a receiver-reported TTFF takes priority over the count.